The Recalculate button on the damage window is meant to turn light red when its results are out of date, but only its palette changes. Some styles ignore that colour or paint a gradient, and screen readers hear nothing. The button should show one flat light red and tell assistive technology it is out of date.

Today the test for the damage window types a key into Text2(0), which is swallowed but still counts as an edit, and then checks Command3 only by its palette Button colour being 255, 192, 192. That proves we set the colour, not that anyone sees it. Styles are free to ignore the palette for push buttons or to shade them with a gradient, so the check can pass while the button looks unchanged. A colour cue alone also excludes screen-reader users. So the stale state probably needs painting that does not depend on the style's goodwill, and it needs a text form.

I will make the test grab the rendered button and sample pixels just inside the border, near the top and near the bottom, so a gradient fails. It will also require the accessible description to contain "out of date". Palette tweaks alone cannot meet this, so the button's painting itself has to change. The description should probably clear again once results are recalculated, and that path is worth checking too.